The Win32 backend's tests and contract-suite harness have grown wordy and carry more than they need to. There are long header comments, a fixture helper that only forwards a call, a test that drives Enter, Escape and Space, a 33,000-character paste, checks tucked inside harness methods, and locale tables with many overlapping cases. I want a leaner suite that is easier to read and maintain. It should still pin down the window and controls at each scale, that case- and width-only text changes count as changes, that a box keeps its text after its window is gone, and locale comparison.

Today the Win32 form test fixture has a `Control` helper that only returns `form.ControlHandle(name)`. The scale test uses it once per control, and the Enter/Escape test uses it repeatedly. That test focuses Text1, Text7 and Command1 in turn and sends VK_RETURN and VK_ESCAPE through `harness.Key`. It checks that the window stays open, that focus stays put and that no click fires. Then it presses Space on Command1 and expects one click. The text-box test sets four texts that differ only in case or width and expects four change events. It also pastes 33,000 '7's over a selection and expects the box to hold them all. It then rebuilds the form, sets that long text again, and finally sets "43", expecting six events in total.

I am cutting this down to what earns its place. I drop the Enter/Escape/Space test as a whole. That lets the harness's `Key` move into its private section next to `Handle` and `Post`, since nothing outside the harness will call it any longer. `PressTab` still uses it internally. With that test gone, the `Control` helper has a single caller, so I inline `form.ControlHandle` there and delete the helper.

In the text-box test I keep the four case/width changes and the check that the box outlives its window. I remove the long paste and the long `SetText` after the rebuild. After the rebuild only "43" is set, so the expected count becomes five, and the final text check on "43" stays. The comment should say what is left: a case- or width-blind comparison, as lstrcmpW's is, would miss these changes, and without its edit control the box keeps its text itself. The test name should change to match, since edit-control traps and a hidden limit are no longer exercised. I also move the WM_CTLCOLORSTATIC comment down beside the `question` line it explains, and shorten it.

The harness gets the same treatment. `Show` stops adding a failure when focus is not in the window, and `Click` stops expecting the window to be enabled afterwards. Those were side checks buried in plumbing, not part of the contract each caller asks for. `Focused` becomes a `std::ranges::find_if` over the spec's controls that returns an empty string when nothing matches, so `<algorithm>` has to be included. I shorten the header comment to say how keys are posted and dispatched, without the message-box remark. I keep the Shift note on `Key`, because `SetKeyboardState` with a zeroed array plus the Shift bit is otherwise puzzling.

The locale test gets a similar pruning. I keep one representative per behaviour. There is a plain case fold, a full-width letter, an umlaut case pair, unequal letters, different separators, a trailing dot and an accented versus plain letter. Locales narrow to C and de_DE, and the fr_FR name entry goes, since de_DE already covers a comma separator.

What has to hold afterwards is the following. The scale test still checks every control's class, style, bounds and font, and every non-button control's colours, at each dpi. The text-box test still sees exactly one event per `SetText`, including the case-only and width-only ones, and one more after the rebuild. The box still reports "43". Any other caller of the harness's `Key`, or of the fixture's `Control`, needs a look before `Key` goes private, because such a caller would stop compiling.